When memory runs out, the messages are vague and inconsistent. They say "not enough memory" without saying how much was being asked for, and without mentioning a memory limit the program set on itself, such as the thumbnail's cap. Users then can't tell whether the model is too big or the cap is too small. Every out-of-memory line should name what was being made, with big counts written readably, and should name that limit when one applies.

Today the out-of-memory wording is written separately in each place. The catch in runCatching prints a bare "not enough memory". The token reader writes "not enough memory for " plus what. Session says "not enough memory for its meshes". FileContents reports an ENOMEM from mapping as a generic "cannot read". None of them can know that limitThumbnail has capped RLIMIT_AS. I want one place in this header that builds the phrase and appends " within <limit>" once the program has recorded its own limit. Recording the limit where setrlimit is called keeps the knowledge beside its cause. That is better than having every site check rlimits itself, and the ASan build, which sets no limit, then says nothing extra.

Counts such as triangles, bytes, points and faces read better grouped in threes, so I also want a small formatter for unsigned 64-bit counts. The callers each supply their own noun. An empty "what" has to drop " for". Tests should pin down that: 0 prints "0", 999 has no comma, 1000 becomes "1,000", and the maximum uint64 is grouped correctly. They should also cover the phrase both with and without a recorded limit.